The figures in the statistics window can't be reached from the keyboard, and a screen reader doesn't read each one as its name together with its current value. Each figure should be reachable with Tab and read as "name: value", so the window works without sight.

The WatchedTable fixture's Labelled helper finds a figure by exact match on accessibleName. That works today because AddFigure sets a fixed accessible name of the figure's name plus a colon. Figures are becoming focusable labels, and the comment I'm writing says they are read as "name: text". Once the value is part of the accessible name, an exact match can't find them. So I match on the prefix name + ": " and take the bare name as the argument. Callers that pass "Spins:" with its colon must drop the colon. Because the separator includes the colon, "Bank" won't match a figure named "Bank high". A figure whose name hasn't picked up a value yet may still read as just "name:" with no space, and the helper would miss it. I need to check how the new label words its name when it is empty.

SessionWatch's ticker callback probably gains a bool argument. The fixture's lambda has to accept it, and the tests only record the line, so it ignores the flag. Tests should pin down three things: a figure is found by its bare name, its accessible name holds the shown value after a spin, and it takes focus.